ShowOnScreen takes a timeout, but when a window is slow to become exposed and then also slow to become viewable, the call can block for well over that timeout. Callers need the timeout to bound the whole call, so a stuck window fails predictably instead of stalling for much longer.

ShowOnScreen shows the widget and then waits in two stages. First there is probably a wait for the window to become exposed, ahead of the isExposed check. Then, if Viewable(window) is false, it waits again for the map event. That second stage starts its own QElapsedTimer and arms a QTimer with the full timeoutMs. So each stage gets a fresh budget, and the worst case is roughly double what the caller asked for. My fix is to start one QElapsedTimer at the top, before widget.show(), and arm the second deadline with only what is left, timeoutMs minus waited.elapsed(). I prefer this to shrinking each stage separately because it keeps one clear meaning: the timeout covers the whole call. The earlier wait's use of the budget still needs a look, to check that it measures against this same clock.

If the first stage uses up all or nearly all of the budget, the remainder is zero or negative. I clamp it with std::max to at least 1 ms, which needs <algorithm>, so the QTimer always gets a positive interval and ends the loop almost at once. A test should use a window that is exposed but never becomes viewable and check that ShowOnScreen returns false at about timeoutMs, not twice that. It should also check that a window that maps quickly still returns true.